The calendar subscriptions window is too limited. A connection test against a server that accepts the connection but never answers cannot be stopped. A subscription's name or sync interval cannot be changed without removing it and adding it again. Removal happens at once, with no question asked. Giving the address of a CalDAV server or calendar home does not show which calendars it holds. Users need to cancel a hanging test, edit a selected subscription in place, confirm before removal, and pick calendars from a checkable list that are then added under their display names.

Today the dialog test adds one subscription to a local calendar after a successful check, then removes it with a single click on the remove button. It expects the list and the store to be empty right after. That matches how the window behaves now. There is a test-then-add flow and an immediate remove, and nothing in between. Each new behaviour needs the window to grow, and the test has to pin each one down.

For the hanging server, I use a QTcpServer on localhost that accepts connections and never writes back. The window gets a cancel button, which I plan to name cmdCancel. It has to be enabled while the test runs. After clicking it, the result label must say the test was stopped (中止) within a few seconds, and the button must go disabled again. A short wait afterwards then checks that no subscription slipped in late. That catches a cancel that only hides the outcome while the request still completes.

For editing, selecting a row should fill the form. The test checks that txtName shows the current name. Changing the name and the numInterval spin box and pressing cmdChange should rename the row, set refreshMinutes to 30, and carry the cached copy over under the new name. Outside the dialog, the store gets a change operation for this. Without a new password it applies directly. With a password it first runs a trial sync under the old name and keeps the old copy if that sync is refused. The test does not enter a password, so it covers the direct path. I still wait for the rename with qWaitFor, because the result comes back through a callback and I don't want to assume it is synchronous.

Removal confirmation has a subtle point. If the question used exec(), the simulated click would block and the test could never answer it. So the box has to be a child QMessageBox named msgConfirmRemove, opened without blocking, that the test can find through the event loop. It should name the subscription. Answering No must leave both the row and the stored list intact, and Yes must empty both. A small helper in the test answers the box either way.

Discovery needs a server that answers PROPFIND. I serve a recorded Radicale calendar-home answer from the TANZO_DAV_ANSWERS data directory for every request. The fake server must read the whole request, body included, before replying, because PROPFIND carries an XML body. Answering after the headers alone could confuse the client. The parser is already being extended for current-user-principal, calendar-home-set, displayname, calendar colour and supported components. The same answer for every step therefore probably lets the client walk through principal and home and then list the two calendars.

The test expects two entries in lstFound, starting with 仕事 and 家族 & 友人, so the ampersand has to survive as text. Ticking the first one and pressing cmdAddChosen should add exactly one subscription. It should be named after the display name, with its address resolved to /tanzo/work/ against the server. The store's constructor no longer creates its own QNetworkAccessManager, so how requests are issued probably needs a look in the sync code too.